The expression in RunPellmark that decides whether a lone argument is a data file for the window is wrapped in a way the project's formatter would not produce. It should be laid out in the formatter's style so format checks pass and later edits stay readable. Behaviour must not change.

In RunPellmark, a non-command argument counts as a data file for the window when it is non-empty, does not start with '-', is the only argument (argc == 2), and either exists according to ::access with F_OK or contains a '.' or '/'. The logic is sound. The problem is purely layout: the initializer of `file` is aligned under the opening of the expression, with the parenthesised alternatives split across two lines. That is probably not what the formatter emits at the project's column limit, so a format check or a later reformat would rewrite it anyway.

I break straight after the `=`, put the conjunction on one indented line, and keep the whole parenthesised disjunction on the next line. The operators, their grouping and short-circuit order stay the same, so the unknown-command message and the return of 2 behave as before. No other code needs to change, and the only thing to verify is that the formatter leaves the new layout alone. Existing tests of the file-versus-mistyped-command decision, if there are any, should keep passing.